When copying a list from the main window, pictures download only at whatever parallelism the run's default settings give. The command-line tool already lets users choose how many picture downloads run at once, from 1 to 6. The GUI has no such choice. I want a setting in the options panel for how many pictures download at the same time, with 1 meaning one at a time. It should be fixed while a run is in progress, and its limits should match the command line.

Today `startCopyRun` builds a `CopyRunSettings` from the options, vendor, replacement list and watermark settings. It never sets `connections`, so the GUI always runs with the struct's default. The command-line side has its own `MaxConnections` of 6, kept in an anonymous namespace, with a comment explaining that Qt's client opens at most six connections to one server. I could give the GUI its own constant or hard-code 6 in the widget. That would leave two copies that can drift apart. So I move the constant into the copyrun header next to `CopyRunSettings`, and have the CLI's `connectionsRule` refer to `copyrun::MaxConnections`. One caveat: the CLI help text "a number from 1 to 6" stays a literal and still has to be kept in step by hand.

In `buildOptionsPanel` I add a `QSpinBox` named `ConnectionsBox`, with range 1 to `MaxConnections`. Its starting value comes from a default-constructed `CopyRunSettings`, so the GUI and the CLI probably share the same default. A tooltip explains that 1 means one picture at a time. It sits with a label in the Check2/Text15 row, after the stretch, so it is pushed to the right. The header needs the member and a forward declaration, and both source files need the `QSpinBox` include.

In `startCopyRun` I read the spin box into `settings.connections`. I disable the box for the length of the run and re-enable it when `CopyRun` returns. That way the control never shows a value the run is not using. Tests should check the spin box's range and default. They should also check that the value reaches the run's settings, and that the CLI still rejects 0 and 7.